When a firmware upgrade over HTTP, TFTP or FTP fails, the shell prints only a fixed "failed" line, so the operator cannot tell why. A stuck transfer can also hang the shell indefinitely. An over-long FTP password is handed to the utility unchecked. On failure the operator should see the utility's own reason, a transfer gone astray should be ended, and an FTP password that is too long should be refused before anything starts.

Today each of the three firmware-upgrade commands calls the status-only `run_utility` and prints a fixed message on a nonzero exit. The utility's standard error goes straight to the terminal with no structure, and the shell waits as long as the utility runs. The FTP password goes to the utility's standard input without any length check. I want all three commands to go through `run_transfer` and `report_transfer` instead. `run_transfer` runs the utility under a time limit. It shows output as it comes, captures standard error, and bounds standard input by `kMaxUtilityInput`. `report_transfer` prints the command's fixed failure line and then the utility's last error line.

I could leave the status-only overload in use and only add a timeout, but the failure reason would still never reach the operator as a line of its own. For FTP I check `password_fits` first, against `kMaxFtpPassword`. When the password is too long, that function prints the failure line and why, and no utility is started. The existing messages stay word for word; the FTP message becomes a `constexpr string_view` so the check and the report share it. Tests should cover three cases: a failing utility gets the fixed line plus its last stderr line, a password one byte over the limit starts nothing, and a success prints only the utility's own output.